Cards from a player's own deck look blurry when the window is zoomed in or shown on a high-density screen. Only the plain copy or the doubled copy of each picture is ever used, whatever the zoom. Deck faces should use the copy drawn for the current scale, as sharp as the standard cards. Also, when a deck picture fails to load, the standard face appears, but screen readers still announce the deck's picture. Such a face should read as the standard face.

Today `ShowPicture` asks the deck list for `PathInstead(picture.file, sharpPictures_)`, a path for either a 100 percent screen or a sharp one. `ShowDeckPicture` then loads that file and sets its device pixel ratio to `kSharpCardFactor` or 1. The actual zoom never enters into it. A deck now keeps copies at more than two sizes, so the choice belongs with the deck list. It should pick the copy drawn for `zoom_->PictureScale()` and hand back a pixmap that already carries that copy's factor as its ratio. So `ShowDeckPicture` takes the standard file name and calls `decks_->PictureInstead`. It falls back to the standard picture when the result is null. I don't set the ratio here any more, and the `sharpPictures_` flag is no longer consulted for deck faces.

The second problem is that a deck picture that fails to load still leaves the face named after the deck. `PictureInstead` now records unloadable pictures, so `NameInstead` can answer empty for them. That state only changes while the picture loads, so in `SyncControl` I sync the accessible text for a `Picture` right after `ShowPicture` succeeds, not before. A picture that loads again later should read as the deck's face again. Tests should pin this down. A deck whose copies are corrupted should show, and read as, the standard face. A zoomed window should pick the large copy with the matching ratio.